Checking a plug-in is slow today because its checks run one after another, each in its own process. Several checks save 16 MiB blocks and take most of the time, and the machine's other cores stay idle. Out-of-process checks should run several at a time, one per core by default, with a user-set job count. Reports must stay identical and in the usual order. The load check still comes first and alone. A plug-in that cannot be loaded, or a failure in the checker itself, should stop further checks cleanly. Disk use should stay bounded.

At the moment checkPlugin walks the checks in order. For each one it makes a CheckFolder under the scratch folder, prepares the references, and runs checkInProcess or checkOutOfProcess. It turns OwnTrouble into a runtime_error, records the verdict, keeps the files on failure when keep is set, and removes the folder before moving on. Because the loop is sequential, the large-block checks (extension, content, large-block) set the wall time, and only one process runs at once. That sequence is the bottleneck.

My first step is to pull the whole life of one check into a runOne function: folder made, references prepared, check run, OwnTrouble thrown, files kept, folder removed. It must not touch the report. Recording then stays on the calling thread in the checks' order, so the text and TAP output do not change whatever order the checks finish in. Removing the folder inside runOne means the disk only holds the running checks' files. That is up to jobs times 16 MiB and more, not all of them at once.

For the running itself I would rather write a small SideBySide class with a mutex, a condition variable and a slot per check than use std::async. std::async gives no control over start order and no clean stop. I want the checks with savesLargeBlocks to start first, via a stable_partition, so that no 16 MiB check is left to run alone at the end. I also want no new check to start after a NotLoaded verdict or a thrown error, while the running ones still finish before the destructor joins. The caller asks for verdicts by index in report order and waits on the slot. If a slot never started because something stopped the run, that failure may belong to a check later in report order, since the large-block checks start first, so the caller can reach the unstarted slot before meeting it. So the "never started" throw is not only a guard: it can reach the caller in place of the failure that stopped the run.

Several edge cases need care. Entry-points runs first and alone, so a plug-in that hangs or fails to load is found once, not by every worker at once. If it is NotLoaded, unloadable is set and no pool is built. In-process checks stay on the calling thread for a debugger's sake. So do runs where jobs is 1 or only one check is left. Thread creation can fail with system_error when a process limit is reached. I keep whatever workers were made, and if none were, working() returns false and the loop falls back to calling run directly. The destructor sets stopped_ and joins, so an exception thrown while verdicts are being collected does not leave threads running against a report that is going away.

Other parts of the program have to follow. Check gains a savesLargeBlocks flag, set in the registry on extension, content and large-block. Options need parseJobs (1 to 256) and defaultJobs from hardware_concurrency. The out-of-process path must not let endAdoptedChildren on one thread reap another thread's child. That is why startOwnChild and ownChildEnded exist, and checkOutOfProcess probably still needs a look to use them. With several 16 MiB buffers live at once, zeroBytes and preferHugePages cut page-fault cost, and readFile reads straight into such a buffer.

Tests should pin down several things. Reports with jobs greater than 1 should match jobs equal to 1 byte for byte. An unloadable plug-in should give one NotLoaded verdict and skips for the rest. OwnTrouble in a middle check should surface as the same error, with no threads left behind. The keep directory should still hold DIR/N/CHECK for the failing checks. parseJobs should reject 0, 257 and trailing text.